The small note that records which catalogue a node file came from is named and handled differently from the program's other notes kept beside files. Its name is built by hand, and it is read with a plain open. The start-up tidy-up, which must tell the program's own leftovers from the user's copies by name, should recognise this note like the others. Reading it should also keep to a sensible size and to the rules the other notes follow, so all of them behave alike.

Today originFile builds the note's path itself: the node file's folder, a dot, the file's name and ".from". record writes it through QSaveFile. matches opens it with QFile, reads now.size() + 1 bytes and compares them with the freshly computed origin. That works, but it is a private naming scheme. The same pattern appears in the database compaction mark and in the rename journal, and the start-up recovery needs one rule for what counts as a note beside a file. Names are hidden and cut to leave room for a suffix. A name that already starts with a dot gets no second one. With three hand-rolled variants that rule cannot hold.

So I am routing the name through platform::ScratchFiles::noteFile(nodeFile, "from"), as the compaction mark does with "compacted" and the journal with "renames". Writing goes through platform::SaveFile, so the temporary new content it leaves when killed follows the scratch naming the tidy-up looks for. Reading goes through platform::readOwnFile with a cap, kOriginBytes at 64 KiB. An origin is far smaller than that, and this keeps a stray large file from being slurped. readOwnFile returns an optional, so a missing or refused note simply means no match, and matches still requires the current origin to be non-empty. I compare the whole kept content for equality rather than a prefix read.

One edge case is that node files whose names are long or already hidden now get a slightly different note name than before. An old note is then just not found, which only costs a recomputation. Tests should pin that record followed by matches holds, that a changed catalogue fails, that forget removes the note, and that start-up recovery leaves the user's similarly named files alone.